The network serial port's server side hands its Telnet framing to an outside library, so nobody can say exactly which bytes it sends back to a client or how much it holds while a client sends. Wanted: the server refuses compression and any option it does not support. It stays silent when a client agrees to what is already in force, and answers a switch-off only once. It drops an overlong sub-negotiation whole instead of buffering it, and passes only real data to the target. This should be pinned down byte for byte against a client that writes raw bytes.

Today the session wraps libtelnet behind an opaque Telnet struct. The library calls back into OnTelnetEvent, and a null telnet_ pointer marks a raw stream. Which options get refused or accepted, what is answered and when, and how much of a sub-negotiation is kept all depend on the library's option table and its internal buffering. Existing tests probably talk through a Telnet-speaking ComPortClient, so the exact bytes on the wire are never checked.

I want to own those decisions. The server offers four things as a client connects: WILL BINARY, DO BINARY, WILL SGA and DO COM-PORT. Anything else, COMPRESS2 included, should get DONT or WONT. A client that repeats agreement must not start an answer loop, and a client streaming a huge sub-negotiation must not make us hold all of it. Doing this by configuring libtelnet would still leave its buffering and its compression handling as things to trust rather than know. So I am writing a small state machine in the session: Data, Iac, Option, Sub and SubIac. Per-option arrays hold what is in force for us (we_) and for the client (client_), plus our unanswered offers (offeredWill_, offeredDo_). The sub-negotiation buffer, sub_, is capped by kSubnegotiationKept, and subTooLong_ marks one to discard at IAC SE. Send, Offer, Negotiate and Keep replace the event callback, and the header loses the libtelnet mention and the unique_ptr. The build probably stops needing the library, which still needs a look.

The edge cases follow from answering only changes. A DO or WILL that accepts our pending offer, or repeats one already in force, gets no reply. A DONT for an option we have on gets WONT once, and a second DONT finds it already off and is ignored. The client's later WONT after its WILL gets a single DONT. A 100000-byte SET-BAUDRATE body is dropped entirely, with no reply. Inside a sub-negotiation, IAC IAC stands for one FFh byte, and the SET-DATASIZE request still gets its answer code carrying 8. Between data bytes, IAC followed by F1h is swallowed, and IAC IAC delivers FFh to the target.

The test goes through a ComPortClient opened with telnet set to false, so it sees raw bytes. It reads the greeting exactly, sends the row's bytes and then 00h, and expects the row's answer followed by the C5h identification byte. After that, nothing more may arrive for 50 ms. The trailing 00h works as a fence: once C5h comes back, every earlier byte has been parsed, so any answer must already have been sent.

The target's received bytes must be the row's data plus that 00h, which proves that no Telnet command leaks through as data. I am putting this in a parameterised table, named per row through RowName, so each framing rule fails on its own.